The GL device tests switch off leak detection for the whole test program, because Mesa keeps a little memory until exit. Real leaks in our own code go unreported there. Leak checking should stay on, and only Mesa's memory should be suppressed.

Today GlDeviceTest::TearDown destroys its SDL window directly. The test program defines __asan_default_options to return "detect_leaks=0", so LeakSanitizer never runs at all. Mesa's memory kept until exit can't simply be suppressed by library name. When the last GL window goes, SDL unloads the GL libraries, and a leak report made after that unload cannot name the library the memory came from. The window layer now pins the loaded GL libraries with RTLD_NODELETE and exposes that as ZwinKeepGlLibrariesLoaded. The program runner also switches to a suppressions file through LSAN_OPTIONS.

The test makes its SDL window itself rather than going through the window layer, so it needs to call ZwinKeepGlLibrariesLoaded before SDL_DestroyWindow. By then the driver is loaded too. That means including win/zwin_user.h and dropping the __asan_default_options override. Suppressions then come from whatever environment the test runs under, which I still need to check for the test target. Putting the pin before destroy, rather than only at create, matters because driver libraries load later. A test run should finish with no leak report from Mesa, and a deliberate leak in our own code should still be reported.